Two gaps in the PQ-tree need closing. First, `pq_tree::reduction` trusts its list blindly. A number that is not a current leaf, lies outside the leaf array, is negative, or appears twice is used as-is, which can read out of bounds or corrupt the tree. It should refuse such a list, return false, and leave the tree unchanged and still usable. A later update must then find nothing pertinent to replace. Second, building a tree too large to allocate under an error handler that throws leaks memory. That case should leave nothing allocated.

Today `reduction` resets the full nodes and the pseudonode, then runs `bubble(S)` and `reduce(S)`. Both passes look up `leaves[s]` for every number without checking it. A negative number or one at or beyond `leaves_size` indexes outside the array. A slot holding no leaf is a null pointer. A repeated number is processed twice. Whatever happens, `ok` becomes the result, so a bad list can also poison the tree for good.

A check for exactly this already exists: `pertinent_leaves_acceptable`. It rejects a number outside the range or without a leaf, catches repeats by marking each leaf QUEUED, and then resets the marks it set. It sits further down the file, next to `new_leaves_acceptable`, probably for `replace`. I'll move it above `reduction` so the static function is declared before use, and call it there. The call goes after the full nodes and pseudonode are reset, so the marks start clean. A refusal is the caller's mistake, not a failed reduction. So I return false and leave `ok` as it was, instead of folding the result into `ok`. One more thing: the pseudonode may still hold ends from an earlier reduction. I clear `left_end` and `right_end` so an `update` right after a refusal finds no pertinent part, rather than replacing leftovers. I expect this is what `update` tests, but that needs confirming.

The constructor allocates `pseudo` in its initializer list. For n of at least 1, if `n == INT_MAX` it calls `out_of_memory()`, and otherwise `leaves_init(n + 1)`. If the error handler throws, or the allocation inside `leaves_init` throws, the constructor exits by exception. No destructor runs, so `pseudo` leaks. I'll wrap that block in a catch-all that deletes `pseudo` and rethrows. Whether a half-finished `leaves_init` can also leave memory behind still needs a look.

The tests should cover four refused lists: a number with no leaf, one far beyond the array, a negative one, and a duplicate. For each, `reduction` returns false, the list is untouched, the tree's shape is unchanged, `ok` is still true, and a structural check finds no defect. Then `update` must report "pq_tree::update: no pertinent part to replace", and a following `replace` must still succeed. Separately, constructing `pq_tree(2147483647)` under a throwing handler must raise "pq_tree: out of memory" and leave the allocator exactly as it was before.